The crawler keeps queued picture addresses and their save paths as two separate lists that must stay the same length and in step. Every place that queues, trims or resumes has to keep them matched by hand. Resuming is where this is weakest: a `savedname.dat` that is short, too long or missing has to be patched up so that every queued picture still ends with exactly one save path. Each picture and its path should be held together as one queued item. Resuming from a short, over-long or absent names file must give every queued picture a sensible, non-clashing path. The tests should check this through the queue itself.

Right now `CrawlState` carries `PictureUrls` and `SavedNames` as parallel vectors. On resume, `Crawler::StartCrawl` calls `MatchSavedNames`. If there are more names than URLs, that function truncates `SavedNames` and rebuilds the indexes. It then appends paths from `mPictures.MakeSavePath` for each URL past the end of the names list. Correctness depends on the two vectors lining up by position. That pairing is implicit and spread over the harvester, the crawler and the load/save code.

I want each queued picture to be one entry holding its `Url` and its `SavePath`, kept in `mState.Queue`. With that, the resume fix-up becomes simple. I walk the queue in order, and for every entry whose `SavePath` is empty I ask `MakeSavePath` for one and record it through the indexes with `SetSavePath(i, ...)`. This also catches an empty path in the middle of the queue, not only at the tail, which the old code could not express.

I rename the function to `GiveMissingSavePaths`, because it no longer matches two lists. I could have kept the two vectors and added a helper that zips them. But every caller would still be able to push to one and forget the other, so I don't think that helps.

The trimming of an over-long names file no longer happens in the crawler. It probably has to happen where `savedname.dat` is read into the queue: names beyond the number of URLs are dropped, and missing ones are left empty. I still need to check that loader, and the matching save code, against the new layout. The order of filling matters. `MakeSavePath` has to avoid paths that are already queued, so `SetSavePath` must update the indexes as it goes. That way, a second `a.jpg` becomes `(1)a.jpg` instead of colliding with the first.

The tests that read `mState.PictureUrls` and `mState.SavedNames` switch to `test::QueuedUrls` and `test::QueuedSavePaths`, which project the queue back into plain string lists. This applies in this file, in the WebEngine crawl tests and in the harvester tests, and it leaves their expectations unchanged. The resume test can no longer describe earlier files through `CrawlState` fields that are going away. After `SaveEarlierCrawl` sets the level, it writes `pictureurl.dat` and `savedname.dat` under `mProgram / "task" / "t"` directly with `WriteLines`. That is closer to what a resume really sees anyway.

The resume test should cover three cases:
- **One name for three URLs:** the first path is kept and the rest are generated, including the `(1)` de-duplication against the already-queued `a.jpg`.
- **Four names for three URLs:** the result is exactly `/x/1`, `/x/2`, `/x/3`.
- **`savedname.dat` deleted:** all three paths are generated from scratch. This case was not covered before.

It should also still check that no page is visited, since level 9 is past the end.

While I'm in `Crawler.cpp`, the file-local `kStatusPanel` goes away. The status calls in `VisitPage` and `Cancel` use `kProgressPanel`, which has to be declared in a shared place the crawler includes. I still need to confirm it names the same panel. The constructor call in the save-failure test only gets realigned.